The help-program test depends on a fixed 10-second wait for its output, and it waits on the process with Qt's default timeouts. On a slow or loaded machine it fails for no real reason. When it does fail, the message does not say what it was waiting for. The waits should follow the same shared bounds the other process tests use, and a failure should name what never arrived.

At present the test starts kyvernassistant with remote control enabled and checks it with a plain waitForStarted(). It then writes a setSource command and polls stdout with QTRY_VERIFY_WITH_TIMEOUT until it has four newline-terminated lines, giving up after 10000 ms. It kills the program and calls waitForFinished() with the default timeout. The 10000 is a guess at how fast the machine is, and the default timeouts have the same problem. When the poll fails, all it reports is a false expression.

The other process tests are moving to the shared header ../common/Waits.h, so I will do the same here. waitForStarted gets Waits::hangBound, the output poll becomes WAIT_UNTIL with a description of "the help program's four lines", and the wait after kill becomes WAIT_FOR_FINISHED. The accumulate-and-count expression stays as it is, and so do the checks on the split lines afterwards. The test still needs to pin down that the first line echoes "setSource " plus the page.